The `archive complete` command accepts a destination folder even when it is too long to hold the file names a dX run writes. The run should stop early with exit status 10 and the message "Archive path too long. Please shorten the path." It should not start and then fail.

Today the command already gives distinct exit statuses for distinct failures. An unknown card gives 9, a missing destination gives 8, and bad usage gives 64. As far as I can tell, nothing checks whether the destination folder leaves room for the names a dX run will create. The limit I work from is 184 characters for the folder when there is no backup. The backup case probably needs a smaller limit and still needs a look. I want this checked before any archiving starts, with its own status (10) and the same wording as the wizard's path page. That keeps the CLI and the GUI consistent.

The test has to hit the boundary exactly. TempPath's length depends on the machine, so I pad a "d…" folder with 'x' up to exactly 185 characters, one past the limit. I also create the folder on disk. Otherwise the missing-folder check would fire first and return 8, hiding the new check. The test asserts both status 10 and the message text in the output. The other existing assertions in that test should keep passing.